The protected-paths set is built the same way in two places: during cleanup and when the scan cache is loaded. The copies could drift, so that cleanup and cache loading disagree about which paths are protected. We want one shared definition that both follow, with behavior unchanged.

Right now performCleanup builds a QSet<QString> by walking SettingsStore::current().protectedPaths and standardizing each path with FileServices::standardizedPath. It then captures that set into the background step, so a path protected after the scan is refused whatever the mover allows. loadScanCache has the same three-line loop, used to drop cached items the user has since protected. If someone later changes how protected paths are normalized in only one place, cleanup and cache loading would treat paths differently.

I'll add a private static helper on AppState that returns the standardized set, declared next to post() with a short comment. Both call sites then bind a const set from it. It can be static because it reads only the settings store and not any instance state. It has to return by value, since cleanup copies the set into the lambda. Once that is done, the cleanup file no longer needs its settings_store include. A test should check that a path protected after the scan is still refused by cleanup and still filtered out of the loaded cache, including when the stored and incoming spellings differ only in ways standardizedPath normalizes.